The function that turns a column value into shown text now lives in the grid's header and source, yet the bound boxes use it too. Anything that shows a value has to pull in the whole grid model. The formatting should sit in the data layer, where both grid and boxes can reach it.

Today `displayText` is declared in the grid header, next to `RecordGridModel`, and defined in the grid's source file. That is why the grid source includes `data/dates.h` and `data/money.h`. The function applies a few rules in order. Money values are formatted with the given pattern, or with `MoneyFormat::Bound` when there is none. Doubles and long longs get `formatNumber` when a pattern is given. Dates use the short date form and times use the clock form. Everything else falls back to `toString`, and null or invalid values give an empty string. None of this depends on the table model, but the bound boxes still get it through the grid header. I am moving the declaration and its comment into `data/display_text.h`, with a matching source file in data. The body keeps the same rules, and the dates and money includes go with it.

I could leave it where it is and have the boxes include the grid header. But that keeps a formatting rule tied to a widget model, and it drags `QAbstractTableModel` into code that does not need it. The grid header will include the new header, so current callers still compile. Any other place that gets `displayText` only through `record_grid.h` probably still works, but each one needs a look so it can include the data header directly. The build files need the new source added. A test should check each branch: empty results for null and invalid values, money with and without a pattern, numbers with a pattern, dates, times, and the text fallback.